Today the timeline editor can only move and resize the windows of the entries already in the sequence. Nothing can be added, copied or removed, and no exact number can be typed. To change the structure of the show, the sequence file has to be edited by hand. I want to add an entry at the play head, snapped to the beat or bar, duplicate or delete the edited entry, and type its preset, start and end or a time to jump to. Each edit should be undoable, and saving should write the new entries and the deleted ones correctly.

The editor currently offers OpenEntry, dragging, and Save. It tracks saved_ as "the windows as the file holds them", and SameWindows compares only WindowStart and WindowEnd. That was enough while drags were the only edits. Once entries can be added and removed, and presets retyped, the unsaved check has to compare the whole entry: PresetIndex, TimeFactor, TimeOffset, TimeMod, ModFreq and ModAmp as well as the window. So I rename it to SameEntries and widen it. Save also has to change: added and deleted entries become blocks of their own, and every other byte of the file is kept. That work probably lives in the sequence-save code and still needs a look.

I keep the list logic (add, duplicate, delete) in pure functions in a separate header. Each returns an EntryEdit holding the new entries, the index to select, or a reason for refusing. The editor then needs one private Apply. Apply shows a refusal in a message box; otherwise it updates SeqEntryCount, records the old SceneSeq as one undo step through RecordSequenceChange, and moves EditedEntry with the edit. This keeps the selection rule in one place and keeps the list functions testable without a form. Typed fields return a message string instead of a message box, so the panel can show the error inline. Preset is limited to 0..255 and start and end to INT32_MAX. Start must come before end. Setting a field to its current value records no undo step. A Saved callback tells the log which file was written.

Tests should check the following. An add at 3100 ms with the preset chosen snaps to the beat and gives one undo step, and undo and redo restore the list. Duplicate puts the copy right after the edited entry and moves the later entries down. Deleting the only entry is refused with a message and records nothing. Duplicating with nothing selected also gives a message. The entry keys only work when the timeline has the keyboard.